When the zip library cannot be loaded, the archiver reports that failure through its own separate early exit, which repeats the error-warning step used for every other failure. All failed runs should be reported through one path, so the message format and the rule that cancellations stay silent cannot drift apart.

Right now `LibzipArchiver::run` calls `loadLibzip` in the condition of an if whose initialiser declares `why`. On failure it builds `Outcome::failure(445, ...)`, warns "error: " plus the detail, and returns early. Otherwise it dispatches to `archive::deleteEntries` or `archive::addFiles`, then warns through the shared line unless the error number is `kZipCancelled`. The two warning calls say the same thing, but only the shared one applies the cancel rule. I want one place that decides what gets warned. Keeping the early return and moving the warning into a small helper would still leave two exits. So I choose the outcome in a single conditional: the load failure first, then delete or add. `why` has to move out of the if-initialiser so it stays in scope for that conditional.

Because `loadLibzip` is evaluated first, nothing is touched when the library is missing. I need to check that 445 differs from `kZipCancelled`, or the missing-library message would be silenced. A test should pin several things. With the library unavailable, the run returns error 445 with the loader's reason as its detail, and exactly one "error: " warning goes out. The zip file stays unchanged. A cancelled run still warns nothing, and ordinary add or delete failures still warn once.